The spreadsheet support (writing workbooks, choosing free file names, asking the desktop for an application that opens them) lives under reports, yet it is shared by other windows, for example the operations list export. It should be its own exports area, so code that needs workbooks no longer depends on reports. The operations export test must keep working against the relocated header and namespace.

Today the operations export test includes "reports/spreadsheet.h". Its SetUp points the spreadsheet desk at a temporary folder with an opener that records paths, and its TearDown resets the desk. The test for a missing place for the workbook does the same with the "/proc/kolvan-no-such-place" folder. All of these calls go through reports::setSpreadsheetDesk. Once the spreadsheet header moves to the exports directory and its functions move into the exports namespace, this file no longer compiles. So the include becomes "exports/spreadsheet.h", and each of the three setSpreadsheetDesk calls switches to the exports namespace. Nothing else in the file changes, and the fixed clock, the folder and the recording opener stay as they are.

I could leave a forwarding header or namespace alias under reports, but that would keep the old dependency alive. It is cleaner to update every caller at the same time. That includes the production export test, the spreadsheet test itself, the export buttons test and the smoke main, and probably the build lists too, which still need a look. The tests already pin the behavior down: workbooks land in the given folder, the opener is called, and a folder that cannot be written is reported and the query is closed.